The GKSL-E DIN settings dialog ties its edit boxes and check boxes to the core's values through X-macros that are defined and undefined inside the show and read functions. That is hard to read, debug and extend. Make the control-to-value mapping ordinary, typed C++, with behaviour unchanged.

Right now ShowControls and ReadControls in FormGkslEDin.cpp expand GKSL_DIN_EDITS and GKSL_DIN_CHECK_BOXES with local SHOW_/READ_ macros. These copy each QLineEdit and QCheckBox to and from the member of TGkslEDinValues with the same name. The same list is expanded in two places. The compiler and debugger see only macro expansions, and nothing checks that a control and a field really match. I am replacing the macros with a private nested struct, declared in the header next to ShowControls. It holds vectors of control-pointer and pointer-to-member pairs. A const method builds it, and both functions loop over it. Pointers to members keep the types checked: std::string for edits, bool for boxes. The other dialog, TGkslESet, gets the same treatment so the two stay consistent.

Edge cases: the list order must stay the same. The FrameAllowedNet rows and the RS-232/RS-485 channels stay outside the bindings, as before. The header needs only a forward declaration of the struct. The .cpp needs <utility> and <vector>. A test should round-trip each edit and check box through ShowControls and ReadControls.